The program model class and its header still carry the synth-specific name P6_program, which reads oddly next to the rest of the model. Give it a plain, general name everywhere, including the bank manager's interface, so code and tests read consistently and stay easy to follow.

The bank manager header includes "model/P6_program.h" and takes P6_program in three places: the renameDialog callback that the window layer fills in, addToClipboard, and the static addToCategory. The class is the core program model. It is used with make_shared, with the Size constant, and with CopyFrom, SetData and byteAt across the bank transmit, clipboard, arpeggiator, breeder and file checks. So the rename cannot stay local. Every include, forward declaration, make_shared call, P6_program::Size reference and member declaration has to move together, or the build breaks. This header only needs the include swapped and the three signatures updated.

I am renaming the class and its header outright, not adding a typedef alias. An alias would leave two names in use indefinitely. Names like ZZZZZ::Format_P6_program are protocol formatters rather than the class, so I leave them alone. The window key "MBANK" opened in CopyFromTopToLib also moves to "BankManagerWindow", and the registry still needs a check that it knows that key. No behaviour should change, so the existing tests, updated to the new name, should still pass. The factory-dump categorization and the bank store round trips are the ones to watch.